Packing lanes that hold Tressle-compressed sections are slow on large inputs. The encoder's hash table in the work area is accessed at random, so with ordinary small pages almost every access misses the TLB, and each page faults when first touched. Where the system allows it, that memory should be backed by large pages when the streams are big enough to benefit. Small streams should behave as they do now.

Today PackLane checks whether any of the lane's sections store Tressle streams. If one does, it allocates a plain TressleCompressWorkAreaSize block with TorvexAllocate at 64-byte alignment. That block is shared by every PackSection call in the lane and freed at the end. Nothing tells the system how the block will be accessed. Large pages only pay off when a stream's table spans several of them. For a small stream they just make the process touch more memory. So whoever sets up the work area needs the largest stream size. I'll track the largest Entry.ExpandedSize in the same loop that already checks StoresTressleStreams. Then I'll ask the Tressle module for the work area through a new allocation call that takes that size. This keeps the platform-specific madvise code in one place, since BeginFileCompression needs the same hint when it builds its own work area.

The caller no longer uses anything from the torvex_tressle.h include directly. The new declaration probably comes in through another header already included, but I need to confirm that. Some edge cases: when no section is Tressle the work area stays null, and an allocation failure still sets OK to false. The hint is advisory, so a failed madvise must leave the result unchanged. A test should check that packed output is byte-identical with and without the hint. It should also check that lanes without Tressle streams still get no work area.